After a job the machine does not end where it started. With steps that do not divide the heights and depths evenly, Z ends a few steps low after each copy. A 2 mm lift at 48 steps per mm takes 97 pulses instead of 96. A series of copies stops under the first copy, offset in Y, instead of returning to the start. Every job (single copy, series or test pattern) should come back to its start with zero net steps on every axis. Dry runs should also refuse more than 1000 passes and stop cleanly when the journal grows past 1 Go.

The Z step count for a move is found by adding the step length to a running distance until it passes the requested distance. The PasZ helper in the old test copies that rule so it can predict the pulses. Floating-point error builds up in that sum. A 2 mm move at 1/48 mm per step overshoots by one pulse, which is why the simulation test expects 3 × 97 Z pulses. The error also runs differently down and up. When the clearance height or the depth per pass is not a whole number of steps, the down and up moves of a copy round differently, and Z ends a few steps low. That loss repeats on every copy, so a long series can finish well below where it began.

The cure is to work out each pulse count from the distance itself, not from a sum. The count is the distance divided by the step, rounded to the nearest whole number when that lands within 0.00005 mm (half the fourth decimal), and rounded up otherwise. The 0.00005 mm tolerance matches the 4-decimal rounding the axis moves already use. Equal distances down and up then always give equal counts. I could keep the summing loop and add an epsilon to it, but that only shrinks the error without removing it. The new rule also has to handle edge cases: a NaN or infinite distance gives no steps, and so does a step that is not positive. A count that no machine could travel is clamped to a huge value so the moves refuse it, and no overflow occurs.

The series also ends in the wrong place. Today it moves along the grid and finishes under the first copy with the Y shift applied, which is why the two-copy test expects Y = 5 and 576 positive Y pulses in the simulation summary. I want the series to make only the shifts it needs between copies and then travel back to where it began. For two copies that is one +40 step shift in X and a −40 return, with no Y movement. It also drops one lift-and-lower pair from the Z sequence, and the summary becomes 384 Y pulses each way, net 0. Every shift still has to happen at clearance height with the motor running.

The old test that recomputed net steps on each axis with its own copy of the rounding rules only restated the implementation. I am replacing it with the invariant that matters. The steps are deliberately awkward: 1/48 mm in X, 1/160 mm in Z, and 1.25/200 mm in Y. The setup uses margins, three passes, twelve random traces from a fixed seed, a 10 × 10 series with shifts of 9.7 and 10.1, a single copy and a test pattern, all run on the same machine. The test then requires zero net steps on X, Y and Z, no steps sent with the motor stopped, and no UI messages. Setting the X minimum pulse times to 1 keeps the virtual clock small over so many pulses.

The simulation side needs work too. The summary should report late pulses and the arrival position relative to the start, which shows a drift directly. The pass limit of 1000 already checked for real jobs must also apply to dry runs, with the same message. A journal that would exceed its size limit should stop the run with "Le journal dépasse 1 Go : simulation arrêtée, aucun journal écrit." and leave no partial file behind.

The tests should pin down the 96-pulse Z count in the journal line total and the new Y summary line. They should check that an over-limit journal produces exactly one message and leaves the temporary folder empty. To keep that last test fast, the limit has to be lowerable, here to 4000 bytes.